The benchmark program still includes Fonts.h and Unit1.h by bare name. Those headers now live under the app/ directory, and the other sources refer to them by that path. The benchmark should build against the new layout, with its includes kept in consistent order.

The benchmark includes "Fonts.h" and "Unit1.h" as if they sat beside the builder headers. Those headers now live under app/, and another test source already switches to "app/Unit1.h". Left alone, the benchmark depends on an include path that probably no longer finds them. I could add app/ to the benchmark's include directories, but the rest of the code uses subdirectory-qualified paths like "lookup/SearchCombo.h" and "dictionary/Lookup.h". Qualifying the two includes as "app/Fonts.h" and "app/Unit1.h" matches that style, and the build setup stays as it is.

While I'm in the block I'm sorting it. The app/ headers and "dictionary/Lookup.h" go alphabetically ahead of the lookup/ ones. In the standard group, csignal moves ahead of filesystem. This only reorders includes, so nothing should depend on the order. The check is that the benchmark compiles and links. It's still worth a look whether the build files list the benchmark's include paths explicitly.